The take chip only learns whether its take file still exists when it happens to be painted. If someone deletes the last take outside the program, a chip already on screen stays lit and still offers the missing file for dragging, because nothing repaints it while the take stays the same. The same is true when the file comes back. At the same time, looking at the disk on every paint is wasteful. The chip should notice on its own, within about a second, when its file goes or returns. It should also check whenever it is actually used.

Right now the chip decides lit or dim inside its paint. It asks `lastTakeFile` for the file and checks whether that file exists. That couples two unrelated things. A paint happens when something else invalidates the chip, not when the disk changes. So a take deleted from a file manager leaves the showing chip lit until some unrelated repaint, and a drag in the meantime would hand out a path that no longer exists. It also means every paint makes a filesystem call. That is the wrong place for I/O.

I want the chip to hold the result of its last look at the file and paint from that. It should look again at the moments that matter. The first is once a second while it is on a window, driven by a timer. The second is when the pointer comes onto it, because the user is about to use it. The third is at the start of a drag, so a missing file starts nothing and a returned file both starts the drag and lights the chip. The fourth is whenever the owner names a different file. Paint can still compare the path it is given with the one it last looked at. A new path is a new take and deserves a fresh look. The same path just reuses the cached answer. I'll expose that look as `checkTakeFile()` so owners and tests can force it. The timer is the chip's own, at 1000 ms. Its callback should do nothing when the chip is not showing. An offscreen chip then costs nothing, and the test can call `timerCallback()` directly to confirm that.

I could have kept the per-paint check and added a timer that only calls repaint. That would still stat the disk on every paint, and it still would not cover the drag. Caching the look and repainting only when the answer flips is cleaner, and it keeps repaints rare.

The awkward edge is a new take written under exactly the name of one deleted outside the program. The path is unchanged, so the paint-side comparison sees nothing new, and the chip would wait up to a second before lighting. The code that finishes writing a take should tell the chips to look again. That means both the editor's own `takeChip` and the one on `harpPage`, so they light at once. That needs a test on the editor side as well. The existing reference-pixel test deletes the take and expects dim at the next paint. Under the new rule, that test has to call `checkTakeFile()` first.

For tests I want two layers. One is a pure unit test without a window. It should pin that paints alone keep the last look, that `mouseEnter` re-looks, and that the timer is a no-op off-window. It should also pin that a drag re-looks and produces exactly one call, and that switching `lastTakeFile` to another existing file lights the chip while switching back to the deleted one dims it. The timer interval itself should read 1000.

The other is an on-screen test under a real message loop. There nothing pokes the chip, and I wait, bounded, for it to repaint itself dim after deletion and lit after the file returns. A drag of the missing file in between must record no call. To tell the window's paints from my own inspection paints, a subclass will count only paints it did not trigger, and I pump the dispatch loop until the condition holds or a few seconds pass. This one needs a display, so it asserts that and says to run under xvfb.